A recording's sidecar integrity figures can disagree with what decoding its file finds. A frame with a corrupted length seems to swallow the frames after it, and if the recording stops before that frame's CRC fails, those records go uncounted. The sidecar should count exactly what the file holds.

Right now the worker feeds the sidecar from its live parser. On each CRC failure in parse it calls m_recordings.countCrcError(), and onAhrsFrame calls countRecord with the record's time_us. A frame whose length field was corrupted makes the live parser wait for bytes until the CRC finally fails. Only then does it go back and find the frames the bad frame seemed to cover. If the recording stops during that wait, the file holds those intact frames but the sidecar never counts them. The file's decoder gets to the end of the file, rejects the waiting frame and recovers them. So the two counts differ.

I will drop both calls from the worker. Instead, the recording files will cut their own written bytes into frames with a quiet FrameParser and finish that parser when the sidecar closes, which is what the decoder does at end of file. I am not trying to patch the live parser's counts at stop time, because the file's own bytes are the truth. The test should write reads of odd sizes with one corrupted length, and cover two endings: one after the CRC fails and one while the bad frame is still waiting. It should then check that the sidecar matches the decoder's counts.